The "Play a shared level" code screen carries a paragraph of eight lines of help text. That text is more than the screen needs, and every line of text the pictures carry adds to what the browser has to download. The screen should keep a single short instruction telling players to type or paste a level's code, so the download stays small.

Right now DrawCodePictures paints the code page with its gradient heading and "Play a shared level". It then walks a list of eight strings, two of them blank, drawing each non-blank one with DrawFitted in the body font. Each line starts at x 16, lines step 13 pixels from y 52, and text fits within kClientWidth - 12. The lines explain Share, pasting with Ctrl+V, and which characters count in a code. All of that text ends up in the rendered pictures, and the screen probably does not need it to be usable. The task's reason is that each line costs download, so I'll cut it to one centred line, "Type or paste (Ctrl+V) a level's code.", drawn with fonts.body->DrawCentred at y 208. I'll update the opening comment to say "a line on codes". I'll also note that one line is deliberate.

The leftover `body` reference and the `y` counter go away. There is a `line` local further down for places[37], and it no longer sits near a loop variable of the same name. I still need to check that y 208 does not collide with the field at places[37] or the Back and Play keys. I also need to check that the string fits the body font at kClientWidth. DrawCentred does no fitting, unlike DrawFitted, so a long line would simply overflow. A test or a visual check should confirm the single line renders fully inside the page. It should also confirm the line does not overlap the code field. Whether anything else depended on the explanation about case and hyphens still needs a look.